Redrawing linear barcodes with human-readable text is slower than it should be. Each time a label is painted, the digit text under the bars is measured again with the font metrics, even though the same digit groups in the same font appear on label after label. Printing or previewing long runs of labels pays this measuring cost over and over. The digit layout should stay exactly as it is now, only with less repeated work per label.

In drawLinear, every non-blank piece of symbol.texts is centred in its slot by calling fm.horizontalAdvance(text). For EAN-13 and UPC-E, the leading digit is also measured so it can sit just left of symbolStart in the quiet zone. horizontalAdvance shapes the string each time. The same short digit strings in the same textFont come up again on every label, so most of that shaping repeats work already done.

I plan to memoise the advance per font and string in a small helper placed next to drawDigits. The cache is thread_local because labels may be rendered on several threads, and this avoids any locking. It is a hash keyed by QFont, with an inner hash keyed by QString. Caching the QFontMetricsF object instead would not help, because the cost is in shaping the text, not in building the metrics. Both levels need a bound so that arbitrary data or many fonts cannot make memory grow without limit. When the outer map grows past its limit it is cleared whole, and the inner map is cleared the same way on overflow. That is crude but correct, since a miss only costs one fresh measurement. One thing to watch is that the cached value depends only on the font. The fm passed in must be built from the same textFont, which is true at both call sites. The UPC-E trailing digit sits at symbolEnd with no measurement, so it needs no change.

A test should check that digit positions are identical with the cache empty and with it warm, and that they stay right after changing the font between draws.